The pitch-tracking grid tests do not cover detached playing. That is a brief level dip between notes, where the next note starts with a scoop up from the old pitch. The tracker should stay on the old note until the new pitch is actually reached. It should not split or misplace the note change. A test case should pin this down.

The parameterized grid suite already covers a steady tone with tremolo on note 40 and a 60 ms glide between notes. Nothing covers the case where the level drops sharply at a note boundary while the pitch scoops into the next note. In detached playing the silence-like dip could tempt the tracker to end the note early. The scoop could make it report the new note too soon, or an intermediate one. I want a case built the same way as its neighbours, using Tone with segments and a level lambda, at kEarlyInFrame. Note 40 runs 0.62 s, and its 0.08 third field is probably the scoop or transition time, which still needs a check. Note 41 follows for 0.5 s.

The level is kLevel until 0.5 s. It then drops to 0.03 of kLevel, about 30 dB down, and ramps back at slope 32 from 0.54 s, clamped to [0.03, 1.0]. The expected notes pin the behaviour: 40 from 0.0 to 0.5, then 41 from 0.54 to 1.12. The gap between 0.5 and 0.54 is unvoiced. The change to 41 is placed where the new pitch is reached, not at the start of the scoop. That needs std::clamp, which is probably already available through the existing includes.